Two DOCX test files each keep their own private copy of the same numbering part: decimal list 1 with two levels and bullet list 2. Each file also has its own identical helper that builds a numbered list paragraph. The copies can drift apart without anyone noticing. Any new list test would have to paste them a third time. I want a single definition of this fixture and helper, kept next to the other shared DOCX test utilities. Both test files should use it. The cases and expectations of every test stay exactly as they are.

This test file, which holds the DOCX paragraph tests, defines `kNumbering` in its anonymous namespace. It is a `WordPart("w:numbering", ...)` string. Abstract numbering 0 is decimal, with level 0 rendering "%1." and level 1 rendering "%1.%2.". Abstract numbering 1 is a bullet list with lvlText "*". `w:num` 1 maps to abstract 0 and `w:num` 2 maps to abstract 1. Beside it is `Item(numId, level, text)`, which returns a `w:p` containing a `numPr` with the given ilvl and numId and a single run of text. The lists-and-tables test file declares the same two things character for character and then builds `Decimal` and `Bullet` on top of `Item`. Nothing is broken today. The problem is that the duplication is easy to miss, and an edit to one copy would quietly leave the other stale.

The shared header for package tests already holds `DocxBodyHtml` inside the `packagetest` namespace. That is where the common fixture belongs. I'll add an inline `kListNumbering` with a short comment saying list 1 is decimal with two levels and list 2 is a bullet list. I'll also add an inline `ListItem`. The names need to change. Once both are visible through the header, a plain `kNumbering` or `Item` is too generic and could collide with a local name in some other test file. `ListItem` also says more about what the helper returns than `Item` does. Declaring them inline in the header is how `DocxBodyHtml` is already written. It keeps a single definition across translation units without adding a separate source file.

An alternative would be to leave `Item` in one test file and have the other file call it. That would tie one test file to another's internals, so I'm not taking that route. Keeping the numbering part as a string constant instead of a builder function is also deliberate. Both tests use exactly one fixed numbering layout, so a parameterised builder would add weight with no benefit.

In this file, the edit is to delete both local definitions and the blank line after `kNumbering`, then replace `kNumbering` with `kListNumbering` in the parts list of `ListsOpenAndCloseThroughTheStack`. Every call in the cases table goes from `Item(...)` to `ListItem(...)` with the arguments unchanged. In the other file, `kNumbering` in `ListsEndAtTablesCellsAndWrappers` becomes `kListNumbering`. Its `Decimal` and `Bullet` wrappers will forward to `ListItem`, and its local `kStyles` stays where it is. Both files presumably already refer to `DocxBodyHtml` and `WordPart` without a prefix. If so, the new names will resolve the same way, but I'll check that each file actually includes the header and is inside or using `packagetest`.

One edge case deserves attention. The "a level out of range is no list" case passes 99 and -1 as the level. `ListItem` formats the number with `std::to_string`, just as `Item` did, so it still produces the literal "-1" attribute. That means the parser sees exactly the input it saw before.

No new assertions are needed. The existing expectations already pin down the behaviour: the `ol` strings with the `lfm1_0` and `lfm1_1` classes, the "4. d" text after a list is interrupted, the `<ul>` output for bullets, and the `Unbalanced` and `ParsedBody` checks in the other file. If every case still passes unchanged after the move, that is the proof the shared fixture matches both of the old copies byte for byte.